The benchmark for reading one large library section (20,000 items, JSON and XML) no longer fits the library content road. fetch_library_content now answers with the page's compact JSON text and not with a tree. The benchmark still writes that text itself, and its parse figures still time the old strict reader. The Python floor also runs as a separate benchmark, at a different time, so on a shared machine the road and the floor are measured under different load.

The benchmark should do three things:
- compare road and floor under the same conditions, with a clear ratio against the goal of at most 1;
- report each answer's own memory peak;
- split the road into pieces that match what it does now.

Today the benchmark file's road helper calls fetch_library_content, then runs to_compact_json on the tree it gets back, and records peak_MB against VmRSS after writing "5" to clear_refs. BM_Floor_PythonJsonLoad is its own benchmark. It writes the body to a fixed path under /tmp, pipes python3 to time json.load inside Python, and removes the file at its end. BM_Parse_Json and BM_AnswerText_Json time parse_json_document and to_compact_json separately.

fetch_library_content now returns Result<JsonText>, built from read_server_json, so the road's own text writing in this file will not compile and is also redundant. The road itself has to change to touch answer->text, and the road's time now already includes writing the answer text.

The deeper problem is the comparison with the floor. Right now the floor and the road run at different times as separate benchmarks, so any noise on the machine goes straight into the ratio I care about. I will run both in the same iteration. The Python call goes inside PauseTiming/ResumeTiming so the benchmark's own time stays the road's. I keep both times in vectors and report floor_ms, road_ms and road_over_floor as a ratio of medians, because medians shrug off a single slow iteration.

Another option would be to compute the ratio afterwards from two benchmarks' outputs. That brings back the separation I want to remove. I still keep a standalone floor and road benchmark, so the header can point to --benchmark_repetitions with random interleaving.

The floor file has a few edge cases. The fixed /tmp name would collide between concurrent runs, so I include getpid() in the name. The file is written lazily once, because three benchmarks now share it. It is removed after RunSpecifiedBenchmarks, which means replacing BENCHMARK_MAIN with a hand-written main. python_json_load returns a negative number when popen or fscanf fails, and callers skip with "python3 did not run".

one_answer returns a negative number after SkipWithError when the fetch fails, so both loops can just return. For memory, reset_peak now calls malloc_trim(0) before clearing refs and returns the current VmRSS as the baseline. Without the trim, memory freed by an earlier answer stays resident, and the next peak delta would understate or muddle what one answer adds.

The split benchmarks follow the new road:
- BM_Parse_Simdjson times a bare simdjson DOM parse, which is probably the base under read_server_json;
- BM_ServerJson_ParseAndWrite times read_server_json, which both parses and writes;
- BM_StrictParse_Json keeps parse_json_document for comparison with the reader the road used before;
- BM_Parse_Xml stays as it was.

This needs the simdjson and server_json headers, and it means the benchmark target probably has to link simdjson. I still need to check that in the build file. The combined benchmarks use seven iterations, so each median comes from several samples.

The tests elsewhere already pin the text contract: keys sorted, numbers like 18446744073709551615 and -0.0 kept as written, duplicate keys resolved. The benchmark itself only has to fail loudly when the fetch fails or when python3 or simdjson refuses, and must never report a ratio built from an empty vector.